The sequence grid can only change one cell or one event at a time. There is no way to mark a run of events and copy, cut, paste or delete it as a block, so repeating a pattern across the 50 events means doing it again by hand. Shift with the arrow keys, or Shift+click and drag on the ruler, should select events. Escape or a plain move should drop the selection. The Edit commands should act on it. A paste should reject clipboard text it cannot read and say what it did, including events that run past the end. This behaviour needs a window-level test.

Today the grid knows a cursor cell and nothing wider. Its ruler labels answer only a double-click, which marks the last event, and their background changes only when a test run highlights a step. The grid is gaining an anchor next to the cursor, a selected range built from the two, and ruler handling for Shift+click and dragging. The window test file has to show that all of this works together through real keys and mouse events, not only through the pure event functions.

I am adding one scenario, selectAndEditEvents, that runs from start to finish, because each step depends on the state the last one left. I switch LED 2 on at the second slot, then press Shift+Right twice. To keep each check on a single line I compare first plus ten times count: 31 means a selection starting at slot 1 and three events wide. Copying that range should put text on the clipboard in the same LED-per-row form as eventsText, with a mark only under LED 2's first column. Escape must leave no selection. A Shift+click on ruler(6) with nothing selected should anchor at the cursor, slot 3, and give 43.

The drag is the delicate part. I press, move and release through the window handle so that Qt delivers the events the way it would for a real mouse, with the move going to the label that took the press. I end the move 40 pixels past ruler(49). That checks that the position is worked out across the whole ruler and clamped to the last slot, and that the result is 77 rather than some slot outside the grid. Ctrl+Delete on that range should pull the last event back to 46. Ctrl+V should then paste the copied three events at the selection. I check that slot 47 holds LED 2's value and that the status bar reads "Pasted events 48 to 50.", so event numbers are probably slot plus one.

Two edge cases come next. First, clipboard text with a character that is neither a mark nor a dot must stop the paste with a message box quoting the character ("holds \"x\" where"), and must not change the document silently. Second, a plain Right moves the cursor and ends the selection. A four-column paste from there should keep the two events that fit and report "2 more ran past event 50 and were dropped." The final row checks make sure the edits landed where expected. LED 1 should be on at 48 and 49. LED 2 should be on at 1 and 47, so the earlier delete, the paste and the overflow did not touch other slots.

To support this, the test needs accessors it can reach: the grid's ruler labels, selectedEvents and hasSelection, and the window's event commands so it can call copy and paste directly. It also needs the QClipboard and QStatusBar headers. The typeKeys and rowOn helpers already in the file cover the rest.